The text-row step tests are verbose compared with how much they check. One-line helpers like `next`, `strokes` and `block` are spread over several lines. Comments wrap for no reason. The run-table case struct is laid out field by field. The `split_at_gaps` checks repeat the same long argument list call after call. This test suite is being tightened file by file, and this file should read as densely as its neighbours. Every expectation it makes today must stay, with the same values, and the reason for each case must still be stated.

This fixture draws ink onto a bitmap and drives `find_text_rows`, `next_text_row`, `sort_blocks` and `split_at_gaps`. Its helpers are trivial: `next` fills a `Row` through four out-pointers, `strokes` lays down 100 narrow strokes, and `block` copies one blocktable entry into a `Row`. Yet each takes three to five lines. The `Ink` comment and the run-table comment wrap over two lines, and the `FullRunTable` case struct is spelled out field by field. None of this is wrong. It just makes the file longer and harder to scan than the test files being compacted alongside it.

I want each helper on one line and each comment on one line. The `FullRunTable` struct can go on a single line too, since its fields are obvious from the case initialisers beneath it. In `set_blocks` I rename the parameter to `b`, which only matters for the line length. In the sort test, the loop computes `l` and `t` and then pushes the same rectangle into both `blocks` and `before`. I'd rather build `blocks` directly and then derive `before` from it. That gives the same forty rectangles, because `before` is just a field-by-field copy, and it removes the chance of the two lists drifting apart.

The split test gains the most. Five calls repeat `a`, the top of 20 and `cuts`, and only left, right, bottom and room change. A local lambda `split(l, r, b, room)` captures the rest. The five single-value checks then fit in one vector comparison, with one comment naming each case: no room for the cut, 99 pixels wide, 400 wide and 99 high, 63 lines high. I could keep separate `EXPECT_EQ`s using the lambda, but the vector comparison prints all results together on failure. That is as informative here and much shorter.

Order is the edge case I need to get right. The old test read `cuts[1]` right after the 63-line call. In the new vector I put that call last among the splits and `cuts[1]` after it. Elements of a braced initialiser list are evaluated left to right, so `cuts[1]` is read after `split(24, 208, 83, 8)` has run. The 99-wide and 400-wide calls now run before the 63-line call rather than after it. That only matters if the 63-line call fails to write `cuts[1]` itself, and the expected 83 checks exactly that. The earlier `cuts[0..2]` check on the first split still sits before any of these calls.

I also want to drop the direct `<vector>` include, since the other test files in this pass are trimming includes too. The file still uses `std::vector` in `Rows`, `set_blocks` and the test bodies. So that is only sound if one of the project headers it includes, probably `text_row_steps.h`, already brings in `<vector>`. I need to check that before relying on it, or the file will stop compiling when that header changes. `<algorithm>` stays for `std::copy` in `set_blocks`.

No behaviour under test changes, so there is nothing new to pin down. The check is that every test passes unchanged, with the same expected numbers. The split test should still reject `room` 2 with -1, return 1 for the three undersized blocks, and leave 83 in `cuts[1]`.